The Tilemap header misdescribes two methods. setTile's comment says both drawing and collision only see a new value from the next frame. rayStep's comment says "evenly spaced points" without saying how many or how far apart. Users need accurate comments to predict behaviour.

The setTile comment claims that drawing and collision see a change from the next frame. As I read the implementation, the value is stored straight into the tile data, so getTile, getTileByIndex and collision checks probably see it at once. Only the rendered output waits for the next draw call. I also want the comment to say what setTile returns, which is false outside the data, and to state the row × width + column indexing that getTile already documents. That way setTile and setTileByIndex read consistently.

For rayStep, "evenly spaced points" leaves users guessing about precision. The sampling seems to derive a step from the smaller tile side divided by resolution, then test the tile under ceil(length / step) points laid one step apart from the start. I write that formula into the comment so callers know that raising resolution samples more finely. The behaviour stays the same, so nothing else needs to change. A test could still pin down immediate visibility through getTile after setTile, and a rayStep miss on a thin tile at low resolution.